On a single-core machine, the first reading of a large seekable source still splits into two halves on two threads. There the second thread only takes turns with the first, so the split adds overhead and gains nothing. Such machines should read the whole source on one thread. Other machines keep today's default.

Today `Walk` initialises `splitFrom_` to `kSplitFrom`, one mebibyte, no matter what hardware it runs on. So any source of at least that size that can be read from its middle is read in halves on two threads. With a single core those threads just interleave. I want the default to depend on the machine: if `std::thread::hardware_concurrency()` reports exactly 1, the threshold becomes `UINT64_MAX` so no source reaches it; otherwise it stays `kSplitFrom`. A value of 0 means the count is unknown, so it keeps the normal default. A separate flag could gate the split instead, but raising the threshold keeps one knob.

That logic doesn't fit in the inline initialiser, so the constructor moves into the implementation file. There it sets `build_` and `splitFrom_`, and the in-class default for `splitFrom_` goes away. The comment on `splitSourcesFrom` should state the new default. Tests that call `splitSourcesFrom` still override the default, so they behave as before. A test could check that on a multi-core machine a large seekable source is still read in halves, as `readInHalves` reports.